The plug-in configuration is one big record that mixes three kinds of information. It holds the framework constants and the parameter table with its read and randomize hooks. It holds the dialog design, its string, list, sync, linked-control and deep-image hooks, and the dialog control ids. It also holds the render rows and the run record. Dialog code reaches into the plug-in configuration for control ids, and into the filter record for dialog hooks, even though it only cares about the dialog. I want the dialog side and the render side to stand on their own, so each part of the shell depends only on what it uses.

Today the Drellmoor plug-in's single configuration record, kPlugin, nests a filter block. That block holds the emboss parameter table, LimitEmbossParameters, RandomizeEmbossParameters, the dialog design kEmbossDialog, the dialog hooks, kEmbossRows and the run record. The control ids sit beside it as dialogIds, with nextGlue set to 36. Dialog code such as ApplyDialogLayout, OnInitMainDialog, UpdateLinked, DrawLabel, DrawControl and the colour-wave handlers reaches the hooks through Filter() and the ids through ThisPlugin().dialogIds. So the dialog layer depends on the whole plug-in record, and the render rows ride along in the same object.

I will split this along the lines the consumers already follow. The plug-in record keeps its framework constants and gains the parameter table and its two hooks directly. A separate DialogDefinition, kDialog, gets the design (renamed from dialog), the hooks and the ids. A FilterRender, kRender, gets the rows and the run record. Accessors FilterDialog() and Filter() return them, declared probably in dialog/filter_dialog.h and run/filter_render.h. I could instead keep one record and add narrower accessors into it, but that leaves every user compiled against the full configuration. Separate definitions per plug-in are cleaner.

Every dialog caller has to switch from Filter() to FilterDialog() and from ThisPlugin().dialogIds to FilterDialog().ids. That covers the main dialog, painted controls, label drawing, the colour-wave hooks and the dialog-hook tests, which now call FilterDialog().DisableDeepImageControls, FillParameterLists and design. The other plug-ins' configuration files need the same three-way split, and render code reading Filter().rows should still work. I still need to check whether anything reads ThisPlugin().filter.parameters. Optional hooks such as HandleFilterButtons are left unset in the emboss definition, so the null checks must stay. The tests should pin down that the lists still number from 2000 across refills, that deep-image disabling still hits nextGlue, and that words round-trip through the design without a window.